The progress bar during a resumed check can go wrong when manifest file sizes are odd. A negative size, or sizes large enough to overflow, can push the verified count up or make it wrap. Sizes from the manifest should be treated as untrusted: negatives count as zero and sums do not wrap. That keeps the progress bar sane.

In poll_job, `counted` starts from `j.done_bytes` and subtracts `j.files[i].size` for every file already in `c.placed`, and `n.verified` takes the max with that. Those sizes come from the manifest. A negative size makes the subtraction add bytes, which inflates `verified`. Many large sizes can overflow the int64 arithmetic. The same happens later, where `n.verified - f.size` with a negative `f.size` raises `verified` when it should lower it. `n.placed` already uses `add_size`, which I take to sum without wrapping and treat negatives as 0, judging by how it is used there. I should confirm that in its definition.

My plan is to sum the placed sizes into a separate `placed` total with `add_size`. Then I clamp `done_bytes` at zero and subtract the total. A saturated sum at most drives the result below zero, and the outer max with the existing `verified` absorbs that. In the per-file loop I clamp `f.size` at zero before subtracting. A test should cover a manifest with a negative size and one with sizes near INT64_MAX. It should check that `verified` never rises from such entries and never goes below zero.